The ring advisor cannot be handed a design by another program. The calculator's «Подобрать кольцо…» and scripts need to start it with the design's options, and rings from a rings file, on the command line (`--name value`, `--name=value`, `--rings file`). The window should then show that design as new and unsaved: named «Без имени», asking before closing, and saying which options it did not understand. Separately, every page of a saved PDF report should end with a footer giving the date, the design's name, the program with its version, and the page number, so printed pages can be identified.

Today `openDesign` does everything in one piece. It reads the file and runs `readDesign`. On failure it reports with a «Файл «%1»: » prefix. On success it sets `extras_`, the form and the chosen ring, recomputes, calls `markSaved(path)`, and reports unknown options through `skipped_text`, which speaks about a file. A design built from command-line arguments has no path and no file reading result. None of the path-bound steps fit it, but the middle part, turning a `SavedDesign` into what the window shows, is exactly what it needs.

I split that middle part out as `takeDesign(design, where)`. It runs `readDesign`, reports an error after the caller's prefix, and otherwise installs the form, the extras and the ring. `openDesign` keeps its own file reading, `markSaved(path)` and skipped-options message around it. A new public `showDesign(design, origin)` uses the same core, then calls `markSaved({})`, so the title and save logic treat the design as never saved. It then sets `carriedChanges_`, so closing the window asks first, and calls `updateTitle`. I could write the arguments to a temporary file and call `openDesign`, but that would mark the design as saved under a path the user never chose, and its messages would name a file. Unknown options are listed in the form the user typed them, `--name`, after the origin text. A failed design still leaves the window as it was, because `takeDesign` returns before touching any state. The order matters: `markSaved` probably clears the modified state, so `carriedChanges_` has to be set after it. I should check that `isModified` really consults that flag.

For the PDF, `writePdf` needs a footer: the current date, the design's name, and the application name plus version. The design's name is already worked out inline in `settleChanges` («Без имени» or the file's name), so I move it into `designName()` and use it in both places. The footer goes to `writePdf` as a `PdfFooter`. That changes `writePdf`'s signature and its page layout in its own file, and adds a `QDate` include here.

Elsewhere, the program's startup code has to parse the arguments into a `SavedDesign`. It should keep a non-`--` first argument meaning a file to open, merge `--rings` files, and collect repeated options. Argument errors go to the status bar instead of calling `showDesign`. The header declares the new methods.

Tests should pin down several things. The footer's form is the date, a middle dot, the design name, «Зеловит — подбор кольца» with the version, then «стр. N из M». Once footers are removed, the report text must be exactly as before, since the date changes daily. The page count must match. A command-line design must show up unsaved, titled «Без имени», with unknown options named in the status bar, and a bad argument must leave the window untouched.